The unsaved-changes check and the helpers that keep files beside code.txt or in a refuge all take the whole editor, though each needs only one part of it. They should take just the design or file state they use. That makes them easier to call and to test.

Today unsaved_changes takes a const editor& and asks whether code.txt would now be written differently from the last good save. keep_here_or_in_refuge and keep_in_refuge also take the whole editor. They probably only reach into its files part. Passing the editor ties these helpers to everything it holds. So I will narrow the parameters: unsaved_changes takes a design_state, and the two keep functions take a files_state. The header gets forward declarations of both types. I prefer this to passing loose fields, because the state structs already group what is needed. One point needs checking. The comment says the answer is never true before the editor has started, so I must confirm that design_state alone can still tell that.

Every caller has to change, including the undo_steps test. It now passes ed.design. The test should still show that no change is reported right after opening, and none after undoing back to the opened layout.